The window forgets everything between runs. It always opens at the same fixed size, wherever the user left it and whatever the splitters were set to. There is no list of recently opened or saved program files. Every file dialog starts in the same place instead of the folder last used for that kind of file. The language chosen under Help > Language sits among the program's own settings rather than with the window's preferences. The window should remember these things in its own settings file in the home folder. The recent list should be short, newest first, and free of duplicates, and it should tolerate hand edits.

Right now `WindowLanguageSetting` and `SaveWindowLanguageSetting` read and write `APP/Language` in the file from `AppIniPath()`. That file also holds `LastFile` and `RecoverySeconds`. The main form just calls `resize(1000, 700)`. I want one more ini in the home folder, opened through a `DesktopIniPath()` helper, to hold what the desktop window remembers. That covers `[Recent] Files`, `[Window]` geometry, splitter states and Language, and `[Folders]`. The header comment that lists each file's keys has to be updated, and the main form has to restore and save its geometry and splitters through the new calls.

The recent list has a few edge cases. The same file can be named two ways, for example "sub/../p5.zyr". So `AddRecentFile` stores `QDir::cleanPath` of the absolute path, removes any existing copy and prepends the new one, then trims to `kMaxRecentFiles` (8). `QDir::cleanPath` works on the text alone, so the "sub" folder does not need to exist. `RemoveRecentFile` drops both the raw path and its cleaned form. When reading, a hand-edited list is taken as it stands: empty entries and repeats are skipped, and reading stops at eight. Last folders are keyed by a dialog's filter string, such as "Pictures (*.bmp *.jpg);;All files (*)". Filter text can contain characters that QSettings treats as separators, so I hex-encode the UTF-8 key instead of escaping it by hand. A stored folder that no longer exists reads back as empty, so a dialog never opens on a missing path.

The tests should check several things. The list is empty at the start. After nine adds there are exactly eight entries, p9 first and p2 last. Re-adding p5 under another spelling moves it to the front and leaves exactly one copy. Remove and clear both work. A twelve-entry list written straight into the ini reads back as its first eight. For folders, a real folder round-trips under "*.zyr", a nonexistent one comes back empty, and an unknown key is empty. Window state bytes must round-trip exactly.